Once a card is changed, the asset's earlier history drops out of the fixed-asset reports. The old record's receipt, issue, transfer, return and value-change lines are marked as invalid, and the statistics skip them. Reports for periods before the change then undercount, and a department's ledger no longer closes where the cards stand. A card change retires the card, not the asset, so those lines should still count. A record voided together with its cancelled receipt must stay off the books. So must the old lines of a directly created record, whose new card already carries its own creation line.

The view VW_SB_GDZCMX unions every kind of change line: receipt, issue, transfer, scrap, return, card creation and value change. Each branch passes the record's own SB_DA0000.SFYX00 straight through as the line's validity. The statistics leave out lines whose SFYX00 is 'G'. That is right for a record voided with its receipt, because it never really entered the books. It is wrong for a record a card change retired. The card change probably sets the old record to 'G', and with it every line of that asset before the change disappears. The new card only carries the later lines, so the months before the change lose the asset entirely, and the reports stop closing where the cards stand.

I could make the card change stop marking the old record 'G'. But that flag is what keeps the old card out of current stock and listings. The index SB_DA0000_RCMXID_SFYX00 on (RCMXID, SFYX00, KCBZ00) is also read to count records a card change retired by line, so changing the flag probably ripples into code I would rather not touch. Filtering differently in each report would scatter the same rule across many queries. The view is the one place every report reads change lines from, so I will derive the line's validity there.

The rule: a 'G' record counts as valid ('Y') unless it is one of two cases. The first is a record voided with its cancelled receipt, which is KCBZ00 = '5'. The second is a directly created record, which I take to be JDBZ00 = '2'. That second case needs care. Its new card carries a creation line of its own, kind 9, at the value and department it took. If the old card's lines counted too, the asset would be counted twice, so those stay 'G'. Every other SFYX00 value passes through unchanged. JDBZ00 and KCBZ00 can be NULL, so I wrap both in COALESCE to a blank. Otherwise a NULL comparison would make the condition unknown and leave the line 'G'. The same CASE goes into all seven branches so that no kind of line is treated differently, and I will extend the comment above the view to record why.

I cannot simply change what SFYX00 means in SB_DA0000, because the column keeps its meaning for the record itself. Only the view's output column changes, keeping the name SFYX00 so the reports read it as before.

Other pieces move with this. The register invariants need a check that the ledgers do not leave out lines they should count. That test should make a record in use look voided (SFYX00 = 'G', KCBZ00 = '5') and expect the invariant to report the issue lines the ledgers leave out. A scenario test should receive two monitors in January and issue them to 心内科 in February. In March one changes its card and the other leaves the hospital by external transfer. The test should check that the increase and decrease reports, the department ledger and the issue cross-tab for each period count the old card's history. It should check that the external transfer appears as a decrease, that every report closes where the cards stand, and that the invariants hold throughout. Separately, cancelling an issue now also refuses when a value change has been booked since. Cancelling a transfer also refuses when a return to the store has been posted since. Both keep the lines the view reports consistent with where the asset actually stands.

Tests should pin down three things. A card-changed record's lines appear with 'Y'. A receipt-voided record's lines stay 'G'. A directly created record is counted once, through its new card's creation line.